Loading a skin bitmap is slower than it needs to be. Today every skin image goes through Qt's generic loader, which probes every image plug-in to find out what kind of file it is. Skins are Windows bitmaps, so skin loading should be quicker while accepting the same files as before.

LoadSkinBitmap returns an empty QImage when the name is empty or not a regular file. Otherwise it calls QImage::load on the path and throws corvane::EUI with "Bitmap image is not valid: " plus the file name when that fails. QImage::load detects the format itself, and that detection can mean loading and asking each image plug-in. For files we already know are BMPs, that work is wasted. I'll first read the file with a QImageReader set to "BMP" and with setAutoDetectImageFormat(false), so the reader trusts the hint and does not fall back to probing.

I don't want to reject a skin that happens to be a PNG or another format that loads today, so if the BMP read fails I fall back to image.load on the same name. Only when both fail do I throw the same EUI. The convertToFormat(Format_RGB32) at the end stays as it is. A test should cover three cases: a real BMP loads, a non-BMP image still loads through the fallback, and a garbage file still throws.